Balloon tool tips (tooltip style 1) cut off the last letters of their text with some fonts at small sizes. An example is the Form page's "Submit" tip, with or without a title. The whole text should be visible in the balloon, because a truncated tip reads as broken.

Today CMFCToolTipCtrl paints styles 0 and 2 itself. For the balloon style it only hands the theme's colours to the common control, which draws everything. The control measures the text by its font's extents and clips the text to that rectangle. Some fonts draw glyphs wider than their measured extents at small sizes, so the trailing pixels fall outside the clip and are lost. Enlarging the balloon would mean fighting the control's own layout. It is simpler to leave the size alone and let the text spill into the balloon's margin, which has room for it. The control sends its owner an NM_CUSTOMDRAW notice before painting, and MFC reflects it back to the control through OnChildNotify. At the prepaint stage I can add DT_NOCLIP to uDrawFlags and return CDRF_DODEFAULT. This applies only when m_bBalloonTooltip is set. Every other message goes to the base class.

The header needs the override declared. For a test, I want one balloon in pure red text on white for each case, one with no title and one under the "Submit" title. The test should compare the red span in the balloon against the width the same text takes when drawn freely in the same font. That pins down that nothing is clipped.